When the response file is given the same name as one of the batch's outputs, a run goes ahead. The response file is written after the outputs and silently replaces that output, so its content is lost. The start should be refused before anything is written, with an error that names the clashing path, and the existing output should be left untouched.

Today the response file, for example "a.txt" in the destination folder, is written after the outputs. If its name matches an output, it replaces that output, and the test even pins this down by expecting the file to begin with "a.txt\r\n". The start checks already refuse outputs that would overwrite an input. I want the same kind of check at start for a response file that would replace an output. That is better than renaming the response file or writing it first, because the user chose both names and should hear about the clash before the batch touches disk.

So the start complaints gain "Response file would replace an output: " followed by the full path. This probably belongs in OverwriteComplaints, with a helper that compares the response file's name against the output names. Case-insensitive folders matter here, which is why SameFolder's notion gets narrowed. The test should assert that Start returns false and that the last error message is the exact text plus the path and "\r\n". It should also check that the earlier output file is byte-for-byte unchanged.